The file dialogs sometimes open in the working directory. When the workbench is started from its program folder, that is the program folder. This happens when the path given has no folder part, or when its folder no longer exists, because Qt falls back to the working directory. Users then browse from the install location, which is confusing.

A dialog should always start in a folder that exists. That should be the folder of the given path if it is there. Failing that, it should be the folder the user last chose a file in. Failing that, it should be the default project folder in the home folder. If all else fails, it should be the home folder or the root.

Today `InitialDialogFolder` returns the path's text up to and including its last "/" or "\\". If the path is empty or has no separator, it returns `DefaultProjectFolder()`, which is HOME plus "/DravomelFiles/". It never checks that the folder exists. So a stale project path, or a default folder that was never created, hands Qt a missing folder, and Qt quietly shows the working directory. `AskPath` also forgets what the user picked, so each dialog starts over from whatever path it was given.

I'll split out `FolderOfPath` for the pure text step: the text up to the last separator, or empty when there is none. `InitialDialogFolder` then tries candidates in order and keeps the first that `platform::FolderExists` accepts. The first candidate is the path's folder. Next is the remembered last folder. Next is the default project folder, created with `std::filesystem::create_directories`, with the error ignored. After that comes HOME with a trailing "/", and finally "/". I create the project folder only at the point a dialog would actually start there, so a start-up that never opens a dialog leaves HOME untouched.

For remembering, `AskPath` calls `RememberDialogFolder` with the chosen path after a successful dialog, and does nothing on cancel. The value lives in a global guarded by a mutex. The global is cheap, and the facade may be reached from more than one thread (`g_facade` is already atomic). An empty path stores an empty folder, which means "forget". That gives tests a way to reset the state. The HOME lookup moves into a small `HomeFolder` helper so `DefaultProjectFolder` and the fallback share it.

Edge cases:
- If HOME is unset, `HomeFolder` is empty, so the project folder becomes "/DravomelFiles/", which likely cannot be made. The fallback home becomes "/", which exists.
- A remembered folder that was later deleted is skipped, because its existence is checked again each time.
- The header comments for `InitialDialogFolder` and `AskFilePath` need rewriting to describe the new order.

Tests should set HOME to a fresh temporary folder and forget the remembered folder, then restore both afterwards. They should pin down:
- `FolderOfPath` on empty, bare, POSIX and backslash paths.
- An existing folder in the path wins.
- Empty, bare and gone paths all land in the project folder, and that folder is made only then.
- After a remembered choice, the remembered folder is preferred over the project folder, and is dropped once it is deleted.